The subject list's search box gives no hint of which column a search will match. When the sort column can't be searched, the box only greys out and never says why. The box should show a placeholder that names the current sort column, such as "依「姓名」搜尋…". On a column that can't be searched it should say so, such as "「性別」欄不能搜尋".

SearchBoxStateFor builds the search box's state from the sort column. It sets enabled, and for the date column it sets an example string built from ShortDateText. Nothing in that state tells the user which column the text is matched against. I'll add a placeholder field to SearchBoxState and fill it right before the return. The text depends on enabled: "依「column」搜尋…" when searching is allowed, "「column」欄不能搜尋" when it isn't. The column name comes from SubjectListHeaders()[c], so this file needs the records/RecordGrids.h include. Reusing the grid's own header names keeps the hint matching what the user sees on the header, and I avoid keeping a second copy of the names here. I'm assuming c is the column index already in scope at that point.

SubjectList::ApplySearchState has to pass the placeholder on to SearchBox with setPlaceholderText. A test should click several headers: searchable columns like 姓名, 生日 and 電話, and unsearchable ones like 性別 and the last-measured time. It should check the exact hint after each click. It should also check that typing text leaves the placeholder text unchanged. The over-long query line in ChangedFieldTooLong only gets rewrapped.